When a voice join reply carries a bitrate the codec can't use, such as 0 or anything over 2147483 kbps, the failure surfaces later and looks like a device problem. The join should fail at once with a message blaming the server's reply, and the client should leave the topic cleanly.

Right now read_voice_join_reply accepts any bitrate_kbps that fits in 32 bits. Only a missing, non-integer or out-of-range member falls back to 64. So 0, or a value too large for the codec, passes through. The codec takes its rate in bits per second as a signed 32-bit number and refuses 0. The engine's start then fails, and that reads like a device fault. I'll reject such values right after the parse, with a message giving the value and the accepted range of 1 to INT32_MAX/1000. I won't clamp, because a bad rate from the server is the server's error and should be reported as one. The existing fallbacks for negative or over-32-bit values stay as they are.

To test this end to end, the devserver needs a fault switch that overrides the bitrate_kbps in voice join replies. It also needs an admin command, voice-bitrate, that takes a number or "default". Then a Voice test can send 0 and 2147484 and check three things each time: the exact error text, that the state is out of voice, and that voice_sessions drains to 0. Afterwards it resets the bitrate to default and confirms a join succeeds again. Unit cases should cover both edges, 1 and 2147483 accepted, and 4294967295 rejected.